The "file already exists" question in the replace dialogs is one fixed sentence. It breaks its line by hand and pads the second line with spaces to look centred. A translation or a larger font cuts it off or shifts it. It also never says which files clash. The question should stay readable and centred at any font size. Where helpful, it should name the clashing files in the local folder.

Today `buildReplaceQuestion` takes the whole question as a string. Both callers pass the same text: a hard `\n` followed by a run of spaces that imitates centring. That only works for one font and one language. The label sits in a small fixed rectangle, so anything longer is clipped. The text is also decided when the dialog is built, before anyone knows which files are involved. I'll drop the question parameter and keep the `CreationOrder` handling as it is. I'll add a shared `messageLabel` helper for one-line notices. It spans the dialog's width, centres the text, turns on word wrap, and forces plain text so a file name containing markup characters is shown literally. A second helper, `askReplace`, takes the local folder and a `QStringList` of names. It words the question from those names that are actually in the folder and then shows it. `AlreadyDialog` and `AlreadyDialogTreeWidget` each gain an `ask` method that forwards to it. The callers that open these dialogs still need a look so they pass the folder and names.

The form tests change in step. The label geometry becomes {15, 20, 370, 118}. The text check ignores line breaks: the text split on newlines and joined with spaces must equal the plain sentence, since where it wraps follows the font. The old check that the text is 118 characters long goes away. A names test should cover no matching names, one name, and a very long name, which should probably wrap or shorten rather than push the buttons aside.